When the rhino chart is printed, the "[Pa]" unit label on the pressure axis lands on top of the pressure scale labels. On screen it reads fine. The printed chart should keep the unit clear of those labels so the axis stays legible on paper.

In DrawRhinoKoordinata the "[Pa]" unit is always written at 259 * ki horizontally and origin.Y + 19 vertically, whatever d.Printing says. Other elements in the same function already branch on printing. The "[mL/s]" unit, for example, uses top - 5 when printing and 76 otherwise. The pressure unit has no such branch. On paper the pressure scale labels sit 25 units further down than on screen, which I take from how the labels are laid out, and this needs a quick check in the label-drawing code. So at +19 the unit collides with them when printing.

The fix I want is the smallest one: keep +19 for the screen and use +6 when d.Printing is true, so the unit sits in the slot the labels leave free. I don't want to move the labels themselves, because that would change the screen layout too. I'll add a short comment saying why the two offsets differ. A rendering check should confirm that the printed "[Pa]" no longer overlaps the scale labels and that the screen position stays the same.